The main and login windows reach back into the application singleton for everything they need: the login record, the web-event inbox, the media engine's lifetime and levels, the browser runtime, and the starting of web tasks. Because of that, neither window can be built or exercised without the whole process object, the GTK/X11 details and the worker tasks. I want each window handed only the services it actually uses, with the application object providing them, so the windows stop depending on the singleton's public accessors and can be constructed against substitutes.

Right now App exposes Record(), Inbox(), Main(), Login() and Browser() publicly. MainWin and LoginWin call App::Instance() to read the login reply, to begin an attempt and start a WebLogin, and to start the room tasks, while MainWin calls zv::AVCore::ReleaseForExit on close and zv::MixedLevel() directly. This is why they include app.h, async_task.h, av_core.h and the web task headers. The windows are default-constructed members, so nothing is passed in. The dependency runs both ways through the singleton.

I plan to have App privately implement three small interfaces from window_services.h: EngineHost, which returns the engine, releases it, releases it within an exit budget and reports the mixed level; PageRuntime, which covers CreateView; and PlatformRequests, which covers Login() and Room(action). The windows then get a bundle holding the record, the inbox and those three interfaces, which is `*this` three times. Private inheritance keeps the methods off App's public surface, so the accessors can go away entirely. Separate forwarding objects would also work, but they would only be wrappers around App's own state.

Member order matters now. mainWin_ and loginWin_ take record_ and inbox_ in their initialisers, and loginWin_ also takes mainWin_. So the references have to be declared first, then browser_, then the two windows. Reverse destruction still tears down the windows before the browser runtime. CreateView has to return false while browser_ is null, because it is only set in OnInit. The record and the inbox still outlive App, since a worker download may write into them. I still need to check any remaining callers of the removed accessors. A test should build MainWin and LoginWin with fake services and confirm that login starts through requests.Login(), that closing uses ReleaseForExit with the budget, and that CreateView before OnInit reports failure.